Loading a model file reads each element on its own, with only the globals pointer passed down, so nothing about the load as a whole can be carried from one element to the next. For example, the staging pass that checks a file before merging cannot state how it relates to the global scope. Model-file loading should run as one pass per file, with shared state, and still give the same results.

Right now each element kind, including the class and the class alias declared in this header, overrides the public LoadFromXML(node, globals). Each one calls its base kind's LoadFromXML and then resolves names through free helpers such as ClassNamed, ClassFromAttribute and ListFromChild, which take the globals pointer. So every level of every element only sees IRTTIGlobals. LoadModelFile's staging pass is just staged->LoadFromXML(root, globals), and there is no place to say that the global scope stays fixed for that pass. Adding a parameter to LoadFromXML would change the interface that outside implementers also provide. Instead I keep LoadFromXML as the entry point, make it final in TRTTIElement, and have it go through a protected virtual ReadXML(node, TModelFileReader&). The reader falls back to LoadFromXML for elements that are not TRTTIElement.

In this header, the class and the class alias each drop their LoadFromXML override and gain a protected ReadXML. Their bodies have to be rewritten to call the base ReadXML first and then resolve names through the reader instead of the removed helpers. Scope, package, property and method get the same treatment. Tests should pin down a few things. Ancestors and member types in a loaded file resolve as before. A class alias loads the same way. Same-named members still merge. A single element's LoadFromXML still works. LoadModelFile still handles colliding members, where it reads the file a second time.